The TXT record descriptions for the RECOPI number and the layout 4.00 ICMS totals are built from every field that belongs to the layout. That includes fields the TXT format never writes, so the listed fields disagree with real TXT files. They should list only fields the TXT record actually carries.

Today CampoRECOPI returns the tag of the first row of CamposProd whose texto member is TProd::nRECOPI and that passes NoLeiaute(l). CamposTotais400 walks CamposICMSTot and keeps every row that NoLeiaute(l) accepts. It puts rows with their own TXT record from lnf310 into a separate partilha string, and it splices that string back in right after the vFCP row. NoLeiaute only says a field exists in the layout. It does not say the TXT record has a column for it, so fields that exist only in the XML probably end up in these strings. I mean to filter both loops on the row's TXT membership (NoTXT) instead. That keeps this decision on the row, next to the rest of the table's modifiers, and avoids a second list of exclusions in this file.

There is one edge case. If the vFCP row ever fails the TXT test, the exchange never runs and partilha is silently dropped. Any other function here that builds TXT strings through NoLeiaute still needs a look. A test should pin down the exact CamposTotais400 string for lnf400 and the CampoRECOPI result across several layouts, including the empty result where nRECOPI has no TXT field.